The main window's login and shutdown sequence has several behaviours that nothing checks, and some of them may not hold.

After login, the company information dialog should open only for an operator who is "sa" or holds right 10000, and only when the stored company name is missing or too short. A six‑byte name should still prompt; an eight‑byte name should not.

Closing the window should always finish its cleanup: close other top‑level windows and drop the database connection. This must hold when login was cancelled and the window was never shown, and when saving settings fails partway. A failed save should give one message naming the problem, not stop the close.

Cancelling a re‑login should leave the current operator, their rights and the icon layout unchanged.

Today the main window's startup and shutdown are covered only for the ordinary path: log in, open the window, check the menus and icons, close. Three paths have no tests: the company prompt in AfterLogin, a close when something goes wrong, and the relogin menu item when the user backs out. All of them end in user‑visible state: a dialog that nags or stays quiet, a database connection left open, an operator swapped out. So I want each one pinned by a test, and I'll fix the window code wherever a test shows it doesn't behave.

For the company prompt, the decision depends on two things: who is logged in, and the company name's length. Judging by the row labels, the length is counted in bytes of the legacy encoding, so three Chinese characters count as six bytes and four count as eight. A data‑driven test fits this best. It has four rows: sa with an empty name, right 10000 with a six‑byte name, right 10000 with an eight‑byte name, and an operator without 10000. The prompt is modal, so AfterLogin blocks. I queue a zero‑delay timer that records the title of whatever modal widget is active and closes it. The test only asserts whether a title was captured, so it stays independent of the dialog's exact caption. When nothing opens, the queued timer must still be drained. A processEvents call after AfterLogin handles that, so the recorded state is settled before the comparison. Company is cleared before and after each row so the name cannot leak into other tests.

Closing without a shown window is the cancelled‑login case: there is no operator and nothing to save. The close sequence probably assumes an operator exists and a window was shown, and it may return early or throw before the cleanup steps. The test builds a bare TmainBuFrm and shows a stray top‑level widget, then closes the frame. It expects the stray widget hidden, the database disconnected and no messages sent to the sink. It then reconnects so later tests still have a database.

For a failing save, I rename the operator table so that saving the operator's settings on close hits an error. The right outcome is that the error is reported once through the message sink, with text that mentions "operator", and the rest of the close still runs. That means the frame is hidden, the stray widget is closed and the connection is dropped. If the save step throws and skips what follows, this test catches it. The fix is to contain the error around the save and carry on, not to abort the close.

Relogin is the last path. Triggering "重新登陆" from the 文件(&F) menu opens the login dialog modally, so I use the same timer trick, and I also assert that the dialog really appeared, so the test cannot pass vacuously. After the cancel, CurOperator must still be "li" and still hold right 1014. The list view must still show 21 icons, and an icon I moved beforehand must still be at its moved position. That last check shows the view was not rebuilt or reset by a relogin that never happened. Probably the current code clears the operator or reloads the view before it knows whether the new login succeeded, and that needs a look.

Every test that opens the real window ends by setting close‑connection off, except the ones that deliberately test disconnection and then reconnect. This keeps the shared database usable for the following tests. Adding QTimer to the includes is the only other change the test file needs.